The virtual board writes a piece's header in full, signature and count, before any data record has arrived. If a transfer stops partway, for example because the link is lost or the program quits, the slot is left with a header that claims the whole count but holds only some of the records. The information block and the copy then report a complete piece where there is only part of one. A transfer that was cut short should leave its slot reading as empty. A transfer that completes should give the same whole piece as it does today.

Today start_programming writes the signature at the slot's address as soon as it arrives. The count callback then writes the five count characters at address_ + 5 immediately. From that point the header looks valid. When the last data line arrives, data_line clears writing_ and calls save_card, and a zero count takes the same path. So a header that is valid but wrong exists for as long as the data lines take. If the link drops, a reset on the board leaves that header on the card. Any check that reads it will then take the partial records for a full piece.

I want the header to become valid only when the piece is complete. The signature is still written when it comes, but the five count bytes that follow it are written as kErased. That also wipes out any count left by an earlier piece at the same place. The incoming count is kept in count_text_ and written into the header by a new finish_piece. finish_piece also clears writing_, marks the card dirty and saves it, and it is used for both the zero-count case and the last data line. In data_line I decrement lines_left_ and call finish_piece before answering "A", so the card is already complete by the time the program sees the last acknowledgement. I prefer this to deleting the records on reset, because it relies on no cleanup running at all.

The destructor's save_card currently swallows every exception. Since the card is saved there, I now print std::exception messages to std::cerr. A test should send one line, two, three and so on for slots A, B and the demo, then reset the board. It should check that piece() and the info block report nothing unless every line arrived, that a complete transfer shows count 30, and that records which did arrive are still on the card.